The helper that builds the list of record fields for a component currently requires the whole project, although all it reads is the component list. It should need only what it touches. That makes its dependency clear and lets it be used where no full project object is at hand.

RecordFelder takes a Projekt& and reaches into p.Stoffe.mitVorschau(i) twice. It uses the Komponente for the numbered boxes such as Molmasse, Tsiede and Tkrit, and WilsonVolumen for box 14. It never touches anything else on the project. The bank-opening code is being narrowed the same way: projektBankOeffnen now takes the Bankliste, Projektstatus and Arbeitsumgebung parts separately, and the caller passes p for each. So I narrow this one to shell::Komponenten&, which holds Stoffe. Projekt probably derives from Komponenten, since the bank caller passes p for several base-typed references. If so, existing callers that hand over a Projekt still compile unchanged. That still needs confirming, along with a check of every RecordFelder call site.

The behaviour has to stay identical. The returned field numbers, their order, and which pointer slot WilsonVolumen sits in all remain the same, and only the owner of Stoffe changes. A test should build the list for one index and check that each pointer targets the matching member of mitVorschau(i). It should also check that box 14 carries WilsonVolumen in the fourth slot.